An opponent's event stamped at time 0, the very first moment of a turn, is probably not treated like other timed events on receipt, so it can be lost from the turn's replay. It should be queued for playback with its stamp kept as 0 and answered like any other.

The receive path sorts incoming messages into what gets played back and what gets answered. A damage event stamped 1500 lands in m_pPlaybackEvents with its stamp intact. An EVENT_ACK, which carries -1, goes into m_pAckEvents. My guess is that the timed/untimed test reads the stamp as "positive" rather than "not the untimed marker", so a 0 stamp falls on the wrong side. I still need to read the receive code to confirm exactly what it does with such an event today.

I plan to change that condition so any stamp of 0 or above counts as timed, and to keep -1 as the only "no time" value. I do not want to shift stamps by one, because that would change the timing of every event on the wire. I still need to decide what to do with other negative values.

The existing test should then pin down four things. A damage event stamped 0 is appended right after the 1500 one. It keeps the stamp 0. Together the two damage events produce two acks, not one. The EVENT_ACK still adds exactly one entry to m_pAckEvents.